The colour dialog's scheme panel can load a list of colour schemes and apply one, but that is all it does. Users need to delete a scheme, pick a colour role, save the current colours as a scheme, view and copy a scheme's colour code, and open a web page from a context menu.

The dialog class currently declares only loadSchemeList and setSchemeColors for the scheme feature, which lives in scheme/frmshowcolor_scheme.cpp. So the list can be filled and a scheme applied, but nothing else around it works. I am declaring the missing handlers next to those two. They keep the existing naming style: lstCorset_Click and lstCorset_LostFocus for the list, cmdDelItem_Click for deletion, and mnuSaveScheme_Click, mnuViewCode_Click and mnuShowweb_Click for context-menu actions. Two helpers sit beside them: showSchemePopup builds the menu at a global position, and copySchemeCode puts the code on the clipboard. paintSchemeColors is separate from setSchemeColors, probably so that previewing a scheme does not commit it.

selectSchemeRole takes a QRadioButton and a Color, so picking a role syncs the radio button with the current colour. lstCorset_LostFocus receives the new focus widget so it can tell whether focus moved to the delete button; in that case the selection should stay. I need to wire the signals in the constructor and write the bodies in the scheme source file. Tests should cover these cases: deleting when nothing is selected, a saved scheme appearing in the reloaded list, and the copied code matching the shown colours.